When the start-up cannot read the stored CUP file path, the shutdown never writes "CupFile" back, so a CUP file the user picks later is lost and the damaged value stays. "DarkMode" has the same problem. Both should always be saved at shutdown, and the settings description must say so.

The struct comment says the shutdown writes a value back only where its member is present. FormClose follows that rule, guarding the "CupFile" write on atStart_.cupFile and the "DarkMode" write on atStart_.darkMode. If the read fails, the member stays empty and the shutdown never touches the key. A file picked during the session therefore never replaces the damaged stored path. I will make those two writes unconditional. The dark-mode write still returns early when IsWindowsDarkMode is false, so the stored choice is kept for a later run in the dark theme.

I will not drop every guard. The home field, the glider type file and position, and the lock state could still be overwritten with empty values after an early failure, so those guards stay. The comment in this header has to list which values are guarded and state that "CupFile" and "DarkMode" are written in any case. Since the command-line reset ends the process, FormClose also needs a flag so that it returns before writing anything. A test should check that a path picked after a failed CupFile read is stored at shutdown, and that the home field is not written when its step failed.